On a fresh install, the plug-ins and databases folders under the program's data folder may not exist yet. The library dialogs and the plug-in look-up then meet a missing folder. Both folders should exist as soon as program folders are set up at start-up.

InitProgramFolders derives every folder from the executable's location. DatabasesFolder and RipperFolder are DataFolder plus a fixed suffix, or an empty string when DataFolder is empty. It only assigns strings and never touches the disk, so a folder that is missing stays missing. Callers that browse or scan PluginsFolder and DatabasesFolder have to cope with that. I would rather guarantee the folders once, at initialisation, than add existence checks at each call site. RipperFolder is left alone because the rip and convert dialogs set it again. The temp folder already has its own creation path through GetTempFolder.

I loop over PluginsFolder and DatabasesFolder and call QDir().mkpath on each. That creates any missing parents and succeeds if the folder already exists. Empty paths are skipped, because an empty DataFolder yields empty strings and mkpath on one would be meaningless. A failure is not fatal: I log it with qWarning and carry on. The header comment on InitProgramFolders needs to say that it now creates these folders. The existing init test should assert that both paths are directories afterwards.